The level builder hard-codes texture slot 1001 in the default material texture code and in the object templates. The level loader and the character tools depend on the same number. These places should share one definition of the texture slot layout, so they cannot drift apart when the layout changes.

Right now TextureCode in the level builder computes the default material code as 1001 plus the material's index. The object template loop also sets every o.TextureSlot to 1001. The same literal turns up in the level loader's LoadRaw call, in AddCharacterToLevel, and in the header comments. Strips A and B and the bump strip use their own numbers too (2001, 1, 4002), and the lightmaps use kLightmapFirstSlot. If someone edits one copy of 1001 and misses the others, the built level's texture references stop matching what the loader puts in the store.

My plan is to make render/texture_slots.h the one home for these ranges and have this file include it and use kLevelTextureFirstSlot. I'm not defining a local constant, because the point is that builder and loader share a single source. The special Water, Lava and Falls codes use the 0x8000 flag and stay as they are. The existing builder and loader tests should still pass unchanged. A useful extra test would check that a built object's TextureSlot equals the first slot the loader fills.